When a supervisor types a document number by hand and presses "&Verify/Save", the only check made is whether another request already carries that number. Pressing "&Save" also refuses an empty number and one that is not a whole number. "&Verify/Save" skips both of those checks. A number like "9A" or "1.5" saved through verify would stop every workstation from numbering new requests, because new numbers come from the largest number plus one. "&Verify/Save" should refuse a typed number exactly as "&Save" does, with the same messages and focus, before anything is written.

Today cmdSave_Click refuses a typed document number in three steps. An empty trimmed number gets "Invalid document number..." with the default box. When the box is editable and the number is not a whole number, it gets "Document number must be a number." as a Critical box titled "MESSAGE". Then typedNumberIsTaken refuses a number another request already carries. Each refusal puts focus back on txtDocNum. cmdVerify_Click only does the third step, and only when txtDocNum is not read-only. Its comment says the other checks are skipped on purpose.

Skipping them is the problem. New numbers are generated as the largest number plus one. A non-numeric or fractional number stored through "&Verify/Save" would break numbering for everyone, not only for this form. An empty number would likewise be saved unchecked. I do not see a reason for verify to be looser about the number. The only thing verify should leave out is the prompt for the requesting department.

I'll pull the number checks out of cmdSave_Click into a helper, documentNumberAccepted, that returns false after showing the message and setting focus. Both click handlers will call it before setting VerifyAfterSave. This keeps the two paths from drifting apart again. Copying the checks into cmdVerify_Click would work, but it would invite the same divergence.

One thing to note: the old verify path guarded typedNumberIsTaken with its own read-only check. The helper calls typedNumberIsTaken unconditionally, as cmdSave_Click already did, so I rely on that function handling the read-only case itself; I should confirm that. The department check stays in cmdSave_Click before the helper call, so save keeps its order of checks. Verify now also refuses an empty number, which matches save. The whole-number check still depends on the box being editable, so a read-only number from an existing request is not re-judged.

The existing test VerifySaveRefusesATypedNumberThatExists becomes a table of refused inputs, run through both cmdSave and cmdVerify:
- "" with "Invalid document number...", no icon, the application title;
- "9A", "1.5" and "-3" with the not-a-number message, Critical, "MESSAGE";
- the four existing taken numbers (verified, processed, deleted, pending) with "Document Number already exists. Please assign a new number.".

Each case should produce exactly one message, leave focus on txtDocNum, stay on tab 1, and never raise the supervisor prompt. After the loop, a digest of tbInvWithdrawRequest must equal its earlier value. GetNewDocNumber should still give "8", which pins that nothing broke numbering. The stale comment saying an empty number is not checked goes. The tail of the test still saves, verifies and prints a free number, 700, through "&Verify/Save".